TCP wait limits for printer network ports come from one process-wide "current" setting, which the socket reads when it is built. One port cannot have its own limits, and tests must change that shared state and then restore it. Each network port should carry its own TCP deadlines, with the defaults unless it is told otherwise.

Today a CTcpSocket made with no arguments takes CTcpDeadlines::Current() when it is built, so the LPR and Mega ports' EnterUpdateMode and SendData run under whatever global happens to be set. Tests change that global through SetCurrent and restore it by hand, or through a ShortDeadlines fixture. That is fragile: a test that fails between the set and the restore, or code running in parallel, leaks limits into unrelated sockets.

I'll have the socket take its deadlines as an explicit constructor argument, defaulting to a default-built CTcpDeadlines. CNetworkPort then holds its own deadlines with a getter and setter, and every port passes GetTcpDeadlines() to the sockets it makes. The overall operation limit is still counted from when the socket is built. Other places that still call Current or SetCurrent probably need a look. The tests should build their sockets with ShortDeadlines() or a modified copy of it, and should check that a default-built CTcpDeadlines matches the DEFAULT_ constants.